ExpandUniforms caches each expanded shader text by the source pointer. If a source is not a static string, a later, different text can land at the same address and get an earlier text's expansion back. The cache should tell sources apart by their content, so every caller gets the correct expanded text.

ExpandUniforms keeps a function-static std::map keyed by the pair of the pszSource pointer and pfnDeclare. The cache assumes each source is a static literal that lives for the whole process. A caller might instead pass a buffer it built itself, such as a std::string's c_str() or a text it put together or loaded. That buffer can be freed, and a different text can be allocated at the same address. The lookup then hits the old entry and returns the wrong shader. I'll make the key a std::string copy of the source, still paired with the declare function. That keeps the std::map, which is node-based, so the c_str() pointers already handed out stay valid as new entries go in. I considered an unordered_map with a hash, but its values are node-based too, so the real fix is the content key. Either way the cost is one string copy per call, and these calls are rare.

The key is built once and moved into emplace, so the string is not copied twice on a miss. The early return for sources without SHADER_UNIFORMS or SHADER_FULL_SCREEN stays the same, and so does a null pszSource. The comment on WithUniforms in the header should now say "once per source text and class". A test should expand two different texts through the same buffer in turn and check that each call returns its own expansion. It should also check that identical texts passed through different pointers share one entry and get the same pointer back.